The contact detail window finds its menu bar and toolbar items by fixed position numbers, counted with their separators. That holds only while the shared record menu and toolbar keep their exact layout. Adding or moving one entry in the shared part would make Save & Close, Delete, Print, Close, Undo, Help or the edit commands act on the wrong item, or disable the wrong item when a new contact is being added. The window should find each item by what it is, not by where it sits, so changes to the shared bars cannot break it.

Right now the contact detail form has two enums, MenuItem and ToolItem, which hold the positions of its bar items: Save & Close at 2, Delete at 4, Print at 6, Close at 8, Undo at 10 and Help at 17 on the menu bar, and 1, 3, 5 and 7 for Save & Close, Print, Delete and Help on the toolbar. buildBars calls funRecordMenuBar and funRecordToolBar and then appends Help. The only link between the numbers and the items is comments like "// 17" and "// 7". The click handlers switch on those constants, and Form_Activate uses MenuDelete and ToolDelete to grey out Delete while the form is in EditAdd mode.

The cause is that the form depends on how the shared builders lay out their items, separators included. Help is 17 only because the shared record menu happens to produce the first 16 items, and the toolbar's Help is 7 only because the shared part fills 1 to 5 and then a separator follows. If either builder changes, nothing fails at compile time, but clicks and enabling quietly go to other items. The event, picture and pet detail forms carry the same kind of constants (EventMenuDelete, PetMenuBold and so on), so the real fix belongs in the shared builders and every form that uses them, and this form is one of those.

My plan is for funRecordMenuBar and funRecordToolBar to take a struct from the caller and record in it the id that addItem returns for each item they create. The form keeps those structs as members, menuItems and toolItems, and stores the ids that addItem returns for the items it appends itself, such as Help. I don't want to keep the enums and only fix the numbers again, because that returns to the same trap. Asking the bar for an item by caption would be fragile with accelerator ampersands and would not help for separators either. Using ids handed back at construction time needs no counting at all.

Since the ids are now runtime values, the switch statements cannot stay and become if/else chains. The menu handler's fallback to funEditMenuItem has a catch: that function used to receive only a raw id, so it probably also relied on fixed edit item positions. It now needs the menu item struct to tell which edit command was chosen. In the same way, m_localItems needs editItems set from menuItems so that the local menu enabling driven by subWatchFocus finds the right entries. The toolbar handler keeps its old behaviour of doing nothing for an unknown id.

Other things to change: the header needs the two new members. funEditMenuItem and the local item type need updating in the shared code. The event, picture and pet forms have to move over at the same time because the builder signatures change. The pet form has extra format items, bold through indent, that must also come from the struct, and the picture form's picture menu should probably go through a shared helper that records its ids. I also have to build the bars in buildBars before the constructor reads menuItems.editItems(), which the existing order seems to allow, but I need to confirm it.

A test should build the contact detail form and check that each stored id dispatches to the right action. It should check that in add mode, Delete is disabled on both bars and nothing else is. It should check that edit commands still reach funEditMenuItem. Ideally it should also add an extra entry in the shared builder and confirm the form still behaves correctly, since that is the regression this change guards against.